Sending a file over a plain (non-TLS) connection today means reading it into memory and pushing the bytes through a send call piece by piece. Many small sends issued while more data follows also each cost a separate system call. On a plain socket, the channel should let the system send file contents directly, and it should batch small pending sends into fewer writes. Abort checks and progress reporting must behave exactly as they do now.

Right now SocketChannel only offers send, which sets the idle limit and passes memory bytes to the TcpSocket. TcpSocket::sendAll slices those bytes into pieces of chunkSize, checks for abort before each piece, and counts progress after it. setMoreToFollow only tells the system that more is coming. I want the channel to expose sending from an open file handle at an offset, and I want it to have flush, because gathered bytes have to be pushed out at some point. canSendFromFile should hold only when the channel is not secure, the socket exists, and the platform supports sending from files. A TLS stream has to encrypt the data, so it cannot use the file path.

The gathering itself lives in TcpSocket. The channel methods follow the pattern of send: set the idle limit, delegate, and for file sends run abortedAfterTransfer afterwards. flush does not do that check. I also need to update the setMoreToFollow comment so it says bytes are now gathered by the TcpSocket, not just held by the system. Tests should check several things: canSendFromFile is false on a secure channel; a file send over a plain channel delivers the exact byte range; progress totals match those of a memory send; and flush delivers bytes that were gathered while moreToFollow was on.